Computing a file's attributes needs the name as a `std::string`. Callers that hold only a view or a slice of a path must allocate a copy first. The function should accept any string-like name without that copy. Its results must stay exactly the same, including for empty names and names ending in a slash.

Today `attributesOf` takes `const std::string&`. It sets the directory bit from the mode and read-only when the owner lacks write permission. It marks a name hidden when the character after the last '/' (or the first character) is a period. That lookup reads `name[0]` or `name[slash + 1]` without checking length. This is only defined because `std::string` lets you read index `size()`, which returns the terminating null. I want to take a `std::string_view` so callers need not build a string. A view has no readable element at `size()`, so for an empty name or a trailing slash the same indexing would read past the end.

So I take the last component as a substring view and check it is non-empty before testing for '.'. That keeps the old results: an empty last part is not hidden. The header declaration must change to match and include `<string_view>`. Existing `std::string` and literal callers should still convert implicitly, though the call sites probably deserve a quick look. Tests should cover:
- "" and "dir/" as not hidden
- ".x" and "a/.b" as hidden
- "a/b" as not hidden